When a charge run starts, or switches the supply's output off, it overwrites the decoder's output state and fires the "output state read" signal as if the supply had reported it. The switch can then show a state the supply never confirmed. The shown output state should come only from real readings from the supply.

Right now `ChargeRun::Start` sends the voltage/current setpoint and output-on, then calls `setOutputShown(true)`. `switchOutputOff` sends output-off and calls `setOutputShown(false)`. That helper writes `ReplyDecoder::OutputState` directly and emits `decoder.outputStateRead`, mimicking what the quick-set switch's own click does. The decoder is supposed to hold what the device said. If a command is lost or the supply is slow, the UI and every other listener of `outputStateRead` see a value that was never read. I drop the helper entirely and leave the decoder alone.

I don't move the faking to some later point, such as after an acknowledgment, because the charge run shouldn't be writing decoder state at all. What the panel actually needs is to know that a charge owns the supply. So the header gains a `token()` accessor returning the activity's token while the run is going, for the panel lock and the gauge. The panel and gauge code that consumes it probably needs updating too, and I'll check that.

One edge case: after output-off, the switch keeps its old position until a real reading arrives. I need to confirm the output state is polled during and after a run.

A test should pin three things. Starting a run, and switching off at the end, still sends the output commands. Neither step changes `OutputState`. Neither step emits `outputStateRead`.